Opening a file while the active layout is one just made from a template, and still untouched and unsaved, can throw that layout away. It looks like the untouched blank layout the program makes at start-up, but the user asked for it. Only the start-up layout should give way to an opened file. Any layout the user made, from a template or blank, has to stay.

The open command probably decides what to replace by checking the active layout: no file behind it and no unsaved changes. A layout made through ExtNew from a template passes that check. Its document has no file and is not modified, just like the start-up one, so the open command treats it as disposable. The blank-layout case from acNew has the same flaw. I don't want to tighten the check with more document state, such as whether a template was applied. What matters is who made the layout. So I'll mark the one layout the program creates at start-up and let only that one be replaced. Every other way of making a layout leaves the mark off.

The test starts with the start-up layout and makes a second layout from a one-entry template list. It asserts that the new layout is unmodified and has no file, then opens a saved file through the dialog. It checks that three layout windows exist, that the template-made one is still among them, that the newest caption is "other", and that no prompt was asked. The start-up layout is not active at that point, so it also stays. Whether the replacement logic still needs "active" as a condition deserves a look alongside the blank-layout test.